When I double-click the picture cell of a basket row, the picture window opens for that one product only, and I can't step to the next or previous item in the basket. When I double-click the equivalents cell, the equivalents window comes up without the stock status, balance and factory-stock columns I have chosen to show in the basket. It also has no way to tell that it was opened from the basket. The search grid is getting the same behaviour. The basket should match it, so both places show the same columns and the same picture browsing.

Right now `TSepetSayfasi::ciftTiklandi` sends "MuadilleriGoster" just the stock code and the equivalent code. It sends "ResimGoster" the stock code and the stock name. That is all the windows receive. They can't know which status or balance columns the basket user has made visible, what the balance columns are titled, or that the call came from the basket. The picture window gets a single item and has nothing to step through.

The search side is moving to the shared argument structs `TMuadilArgumanlari` and `TResimArgumanlari`. Each has an `argumanlar()` that encodes it and an `oku` that decodes it. I'll build the same structs in the basket, not hand-assemble a longer QStringList, so the order and encoding of the extra fields live in one place. For equivalents I set `sepettenMi` and `kolonlarVar` to true. Then I read the three column groups, suffixes empty, "1" and "2". For each I take `kolonGorunurMu` of `grdv_Spt_stokdurum` and of `Grdv_Spt_Bakiye`, and `kolonBasligi` of the balance column. `grdSepetViewFabrikaStok` gives the factory flag. The basket's column names differ in case and prefix from the search grid's, so they need to be spelled exactly as the basket grid registers them. If a name is wrong, `kolonGorunurMu` just returns false and the column quietly disappears. That needs a check against the basket grid's column list.

For pictures I set `sira` to the clicked row and fill `liste` with every row's stock_kodu and STOK_ADI pair up to `satirSayisi()`. I always pass the list, since the basket has no single-item menu path like the search grid's `listeyle` flag. The equivalents call still reopens the basket through `actSepetOpenExecute()` when `islemCalistir` succeeds. The `SiparisEkle` path stays as it is.

A test should decode both calls with `oku`. For equivalents it should check that `sepettenMi` and `kolonlarVar` are true and that `durum[i]`, `bakiye[i]` and `bakiyeBasligi[i]` match the basket grid's real visibility and titles. For pictures it should check that `sira` is the clicked row, that the list length equals `satirSayisi()`, and that the last list entry is the last row's code.